Opening a queue file validates the queue shape and the C library's shared mutex in two places: once up front when opening and again when mapping. I want a single place for these checks, so that the rules and the failure reasons stay the same and cannot drift apart.

Right now `CQueueFile::Open` rejects the shape before it touches the file. It fails when `maxMessages` is 0 or above `kMaxMessagesSupported`, or when `maxMessageSize` is 0. It also rejects a missing `ProbedSharedMutexShape()` and calls `InstallBusHandler()`. Only after that does it open the path. `Map` does the same shape and C-library checks before it maps anything, so `Open`'s copy is redundant. I'll drop it from `Open` and leave a short comment saying `Map` owns the checks. I won't keep a thinner copy in both places.

One thing still needs a look: whether `Map` installs the bus handler before it maps. If it doesn't, `InstallBusHandler()` has to move there. Ordering also changes. The file is now opened first, so a nonexistent path with a bad shape probably reports `missing` rather than "unsupported queue shape". The stray descriptor is closed by `UniqueFd`. Tests should pin each bad-shape case to a null result with that reason text, for an existing file, and pin what a missing file with a bad shape reports.